Two tests check that writing into an unwritable directory is refused and leaves the old file alone. Under root they both run the same hand-written routine: fork a child, drop to uid/gid 65534, run the check, exit with a code, then wait and decode that code. The copies are long and easy to let drift apart. The tests should express only what they check, share one tested way to run a step unprivileged, and keep their failure messages and exit-code meanings.

Each test's root branch calls fork, then in the child calls setgid(65534) and setuid(65534), leaving code 3 if either fails. It runs the body and leaves via _exit with the code. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS against 0. The ini test needs sys/wait.h only for this. The lifecycle test's include of sys/wait.h is probably there for the same reason. I want a shared helper, testsupport::RunUnprivileged, which takes a callable returning an int and hands back the child's exit code. Each test then keeps only its own body and an EXPECT_EQ(code, 0). I keep the existing messages, so the helper has to keep their meanings: 3 still means the privilege drop failed. The bodies still return 0, 1 or 2 as before. I choose a helper over a custom fixture or a macro because the two tests live in different fixtures and only share this one root-only branch.

The helper has to keep the gtest assertions in the parent. A failed fork or waitpid, or a child that does not exit normally, must still fail the test rather than hand back a bogus code. It also has to use _exit in the child, so that gtest state and atexit handlers do not run twice. Lambdas capture by reference, which is fine because the child has its own copy of memory. Once the helper is in place, I drop the sys/wait.h include from both files and add the helper's header. The helper itself probably deserves a small test: a body's return value comes back as the code, and the child really runs as a non-root uid.